Closing the main window is slow for users whose profile file is large, for example when it holds many sections belonging to another program. On close, the application saves several settings, such as the window placement and the recent file list, and the profile file is apparently rewritten for each of them. Closing should rewrite the profile exactly once. The recent file list must still be saved with the most recently opened file first, and sections that belong to other programs must be kept intact.

When the frame closes, it stores its state through the application's profile calls: the placement values (the existing test shows PROFILE_WINDOW with PROFILE_CY, for instance) and the recent file list. Each profile write probably saves the whole file by writing a temporary file and renaming it over the target. With a large file, every setting turns into a full rewrite, and a close that writes a dozen values rewrites many kilobytes a dozen times. The slowness comes from the file being saved once per value instead of once per operation.

The fix I want is to batch the writes made during close, so the profile is flushed in a single pass at the end of the close path. The alternative would be to make each write cheaper, for example by patching the file in place. That is fragile and still repeats work for each key. Batching keeps the atomic rename and only moves when it happens. I need to check the profile class: it probably needs a way to defer saving and then flush at the end. Every write reached from the close handler, including the MRU saving and the placement saving, has to go through that deferral. Reads made while saving is deferred must still see values that are not yet on disk, and an early return from the close path must not leave changes unflushed.

The test fills the profile with 20000 keys of another program's section and opens two documents. It then watches the directory with inotify for IN_MOVED_TO events on pyxwell.ini while the frame closes, and counts them. The count must be exactly 1. The test also checks that File1 is zwei.bin and that the key from the other program's section survived, so nothing is lost in the single save.